When a run that wrote records past the end of the AE catalogue is put back, those extra records stay in the file, so the catalogue comes out longer than before the run. Undo should restore the catalogue's original length, but only when the records past that length hold nothing except what the run wrote.

Today `CAEHypo` can only write records: `PutAEH` writes record nAE. Nothing can make the file shorter. Putting back a run that appended records could at best blank them, and that still leaves the file longer than it was. I want a member that truncates the catalogue to its first nRecords records. It takes the same care `PutAEH` probably takes. It refuses when the file is not open, is read-only, or nRecords is negative. It also refuses when `CatalogueChange()` reports that the file is no longer the one we opened.

When the length asked for is not below the current length, it returns 1 and does nothing. Before truncating, it drops any read-ahead. On success it sets `m_nExpectedLength`, `m_nAE` and `m_bStartsRead = false`, so the start lookup gets rebuilt. On failure it takes the expected length from whatever length the file now has, and gives a reason with strerror, or says the system refused it when no error is set. `why` is written to whenever it fails, so unlike `PutAEH` it has no default. The caller must first check that the tail is only blanks or the run's planned records. Tests should cover a cut after an append, the no-op case, refusal after an outside change, and `GetNumAE` after the cut.